The cash flow grid and the amortization schedule each carry their own code for turning a date into text through the user's date mask, and the two copies disagree. They decide differently which dates count as inside the calendar. They build the two-digit-year form from different masks in different ways, and they pad long month or day runs differently. The same date can therefore print differently depending on which calculator produced the report. I want one shared date-to-text behaviour that both screens use, so dates look the same everywhere and a fix only has to be made once.

Today the cash flow grid buffer defines DateThroughMask, LongYearDateMask and ShortYearDateMask, and declares them in its header. It also has a private InCalendar check: a date must be at least 0 and no later than 31 December of MaxYear. The schedule buffer has its own DateWithMask, FullDateText and ShortYearDateText, which use IsValidStDate instead. The mask walkers look alike but are not the same. The grid pads a month or day run to at least its own length, while the schedule always pads to 2. For the short year, the grid starts from GetDateMask(false), finds "yyyy" case-insensitively and erases two letters. The schedule starts from GetDateMask(true) and replaces only a lowercase "yyyy" with "yy". A mask written as "DD.MM.YYYY" therefore shortens in one calculator and not in the other.

Patching one copy to match the other would leave two copies that drift apart again. So I am pulling both into a single date-text module that both buffers include, and deleting the local definitions and their header declarations. With InCalendar gone, ReadNodes in the grid buffer has to validate node dates with IsValidStDate. BadDate still passes, and any other invalid date still throws EBinaryFormat with the "dated outside the calendar" message. I still need to check that IsValidStDate accepts exactly the range InCalendar did; otherwise files that loaded before may start being rejected, or the reverse. The includes of cctype and masks.h become unused in both .cpp files and can go.

Every caller of the old names probably has to be pointed at the shared functions, both inside these two buffers and anywhere else that reached DateThroughMask or the mask getters through the grid header. Where the two old versions disagree, I have to pick one rule on purpose: which mask the short year comes from, whether "YYYY" matches case-insensitively, and whether long "mmm" or "ddd" runs widen the padding. Once the shared rule exists, one of the two screens will change visibly, and that is the intended outcome.

Tests should fix the agreed output for "mm/dd/yyyy" and its short form, for an uppercase "YYYY" mask, and for a separator-style mask such as "dd.mm.yy". They should check that a date outside the calendar gives empty text, that the empty-mask fallback still applies, and that ReadNodes accepts BadDate but rejects a date past the calendar end.